When vport registration fails part way, its undo keeps going even after one of its own release steps fails. It then takes down the PF's channel and the steps before it, so the queue or flow resources that failed to release are orphaned, and a later unregistration cannot find or free them. The undo also never removes the ACL configuration that the module's first flow set-up builds, so it stays marked as built after a failed registration. The undo should leave unreleasable state reachable for unregistration, remove the ACL configuration it caused, and unregistration should then clean up without freeing anything twice.

Today dpp_vport_register_undo walks the reached steps last-first and only logs its failures. At the DTB step, a failed dpp_dtb_queue_id_get skips the queue releases but still falls through. Failures of dpp_dtb_queue_dma_mem_release or dpp_dtb_queue_release are logged and ignored. At the flow step, a failed dpp_flow_res_release is logged, and the undo carries on into the earlier steps, the PF's channel among them. Once the channel is gone, dpp_vport_unregister has no handle on the PF, and whatever the failed step left behind stays allocated for good.

I want an undo step that fails to end the undo with a return instead of falling through. What it could not release, and everything registered before it, then stays with the PF, so a later unregistration finds the channel and releases the rest. I considered letting the undo retry or carry on regardless. Carrying on is exactly what orphans resources. Retrying inside the undo gains nothing over the unregistration path, which already releases everything it finds, also in reverse, and does not stop at its first failure.

The second gap is the ACL configuration. The module's first dpp_flow_init also builds it, and dpp_flow_res_release does not tear it down, so after a failed registration dpp_apt_acl_res_ready still reports it as built. I will record, before calling dpp_flow_init, whether it was not yet ready. If flow init itself fails, it has already taken down what it built, so that record is cleared along with flow_created. The undo then releases the ACL configuration only after a successful dpp_flow_res_release, and only when flow_created and the new record are both set. For that I need a release function next to dpp_apt_acl_res_init. It returns OK when nothing is built, otherwise calls dpp_acl_res_destroy and resets the ready state even on failure, and reports the destroy error. The build without the engine only clears the flag. The new function is declared [[nodiscard]], so every caller has to handle its result.

Stopping half way creates a new state that unregistration must tolerate. The undo frees the queue's DMA memory before it releases the queue, while unregistration releases the queue first and its DMA block second. If the undo freed the DMA memory and then failed on dpp_dtb_queue_release, a later unregistration would release the queue and then free that DMA memory a second time. So unregistration will free the DMA block only while dpp_dtb_queue_dma_flag_get(slot, queue_id) is nonzero. The existing rule is kept: when the queue release fails, the DMA block is left alone because the NP may still own the queue. I also extend the file's header comment to say that unregistration also cleans up after an undo that stopped half way.

The test fixture needs to know when a test has unregistered a PF on its own. Otherwise teardown tries to release the same registration again. I am adding forget_registration, which clears the PF's registered, channel, queue and registry marks.

The tests should cover four cases. First, a registration that fails after the flow step, on a module whose ACL configuration was not yet built, leaves the configuration not ready, so the next flow set-up builds it afresh. Second, the same failure on a module whose ACL configuration already existed leaves it built. Third, a registration whose undo fails at the queue release keeps the PF's channel, and a following dpp_vport_unregister releases the queue without freeing its DMA block again and reports success. Fourth, a failure of dpp_flow_res_release stops the undo before the ACL and the channel steps.